Renaming a Program today does not check whether the new name can be written in the command file's code page. It also goes on to rewrite the file even when the automatic backup could not be taken. A failed backup or an unwritable name should refuse the rename and leave the file untouched, so the user never loses the day's backup copy or ends up with a corrupted name.

Today renameProgram sets the status to "Renaming Program", strips the .exe, then calls road.automaticBackup() and ignores what it returns, which is void now anyway. After that it goes straight into dat::RenameProgram. Nothing checks that the new name fits the file's code page. Road::automaticBackup is becoming a bool that is false only when the backup status is Failed. Every writer, including renameGroup, deleteMarked, convertFormat and SaveChanges, should refuse to write when it gets false. This one needs the same treatment.

The text check goes first, right after programWithoutExe. It uses the shared checkFileText from name_checks, so Group and description validation stay consistent. Running it before the status means a refused name doesn't leave "Renaming Program" showing. If the backup fails, I clear the status and return Refused, the same way the failed-rename path does.

Tests should pin down three cases. A name with characters outside the code page is refused before any backup is taken. A failed backup returns Refused without calling RenameProgram. And in both refusal paths the status ends up empty.